Every call to sample a batch of questions rescans the whole question bank for the filter, even when the same filter was used a moment earlier. That makes each request slow under load. Repeated samples should be fast, while still honouring per-request exclusions and picking uniformly without repeats.

Right now `Bank::sample` builds a WHERE clause from the filter and runs a SELECT of ids. While it steps through the rows it drops anything in `f.exclude`. Then it runs a partial Fisher-Yates over the full id vector. So each request reads every matching row and copies every id. The bank only changes on import, so I want to cache the id list per filter briefly. I will key the cache on the filter fields except `exclude`, because exclusions vary per user and would defeat the cache. The ids go in a `shared_ptr<const vector>` guarded by a mutex, with a 2-second freshness window. The map is cleared once it passes 512 entries so it can't grow without bound.

Since the cached list is shared and immutable, I can't shuffle it in place. When exclusions cover less than half of n, I will draw random positions and skip repeats and excluded ids, with a cap on tries. If that falls short, I will fall back to filtering the list and doing the old partial shuffle. Tests should check these: no duplicates, exclusions are never returned, and a count larger than what is available returns every eligible id.